The output-latency benchmark always records the default output's monitor through a PulseAudio-protocol record stream, and its only floor is a pulse-protocol stream with a 5 ms buffer. When the program plays natively on PipeWire, that recorder's own buffering blurs the figures by a few milliseconds, and there is no like-for-like native floor to compare against. The "after idle" figure only covers 1.4 s gaps, and the sustained glitch test is short. The benchmark should measure the native path fairly, cover a real idle period, run a longer sine, and report memory use.

Today `main` first measures the floor with a `Monitor` on "speakers.monitor" and a `FloorStream`, before the `AudioService` is even set up. Then it measures the program with `measure`, which alternates 250 ms gaps with roughly 1.4 s gaps and fills `afterIdle` from the longer ones through a pointer argument. The glitch section records a 20 s sine from the program and from a pulse `FloorStream` using `streamBufferFrames`. Everything goes through the concrete `Monitor` class, which is a `pa_simple` record stream. On PipeWire that adds buffering inside pipewire-pulse. It would hide or add milliseconds on both the program and the floor, so the comparison looks fair but is not measuring the native output.

I'll add an abstract `Ear` with arm, wait, startCapture and stopCapture. `Monitor` implements it unchanged. A `PipeWireEar` wraps `PipeWireProbe::Recorder`, a native capture stream on the sink monitor at 128/48000 that timestamps each cycle. The recorder yields floats and `findGlitches` takes int16, so the wrapper clamps and scales. Going the other way, the native floor `PipeWireProbe::Floor` wants float clips, so I need a small `toFloat`. Which ear to use depends on `engine.server() == SoundServer::PipeWire`. That means the floor measurements have to move after service setup, which in turn means waiting about 1.5 s so the program's own stream has gone to rest and the floors run alone. I could have kept the floor first and probed the server some other way, but the engine already knows which server it chose, and asking it is the honest source.

On PipeWire I want two floors: the existing pulse-protocol one, kept so results stay comparable across servers, and a native `pw_stream` at `PipeWireOutput::latency()`, so the program is judged against a stream at the same node.latency it uses. For the sustained test the plain stream should match the program the same way. On PipeWire that is the native Floor at the same latency; on PulseAudio it stays `FloorStream` with `streamBufferFrames`. I'll wait 1.5 s between the program's sustained run and the floor's so their tails do not overlap in one recording.

The after-idle figure with a pointer into `measure` is awkward, and 1.4 s only just exceeds the engine's pause. I'll generalise `measure` to take a count and a gap, keep the alternating mode for the mixed figure, and run a separate measurement of `idleTriggers` triggers 6 s apart. The random jitter becomes a uniform up to 100 ms on either gap, which slightly changes the long gaps from the old 1.4–1.6 s spread. That is acceptable for a benchmark that never fails on speed.

The sustained sine grows to 60 s so rarer dropouts have a chance to show up. Setup should also pre-play long.wav, sine.wav and sustained.wav. Otherwise the first measured play pays for decoding, and the resident-memory reading, taken right after setup from VmRSS in /proc/self/status, would not include all four clips. If the status file is unreadable it returns NaN, and printf shows nan rather than failing. The idle state is reported as "resting" rather than "paused", since the native output may not pause a device in the same sense.

Output gets a shared `printLatency` helper that also prints n, which exposes how many samples sit behind each percentile (only 10 for the idle figure, so its p99 is basically the maximum). There is nothing to assert here; the check is that both harnesses still run and that on PipeWire the native floor line appears with the latency string. The rest of `PipeWireProbe::Recorder`'s timestamp handling still needs a look to be sure that arm/wait semantics match `Monitor`'s.